The draw log 中奖记录.csv stops being read properly once someone opens it in a spreadsheet and saves it. Quoted fields, stray spaces, a GBK save or a missing final line end make lines get dropped silently or glued onto the next record. There is also no way to record that the results were cleared, or that a line was written later than its time says. I want such logs read as they are, written back in the encoding they already use, and any unreadable lines reported rather than lost. The log must stay append-only and trustworthy as the record of real draws.

Today the log reader splits each line on every comma, takes exactly seven fields and compares them byte for byte. A spreadsheet that quotes a field, pads it with spaces or saves the file as GBK produces lines that fail that comparison, and `parse` skips them without saying so. The append side has the same fragility. It seeks to the end, writes the mark and header only when the size is 0, then writes one line. If the last line has no line end, because a write was cut off or an editor removed it, the new record joins it and both become unreadable. A GBK log would also get UTF-8 bytes in the middle of it. Draw numbers are `int`, and there is no entry kind for clearing the results.

For reading, I split fields the way a spreadsheet writes them. A quote at the start of a field opens a quoted section, a doubled quote inside it stands for one quote, and each field is trimmed of spaces and tabs. For the encoding, a leading byte order mark means UTF-8. Without it, I check whether the content is valid UTF-8 with a strict check that rejects overlong forms, surrogates and values above 0x10FFFF. Anything that fails is decoded as GBK. A pure-ASCII file passes the check, so it stays UTF-8. I return a parsed log that holds the entries, the 1-based numbers of lines that are neither entries, blank nor the header, and whether the content was GBK. `parse` becomes a thin wrapper so its callers keep working.

For appending, I open with `O_NONBLOCK` and `O_NOCTTY` so that a path naming a FIFO or a device cannot stall the open. Then `fstat` refuses anything that is not a regular file. An empty file gets the mark and the new eight-field header. Otherwise I read the content, up to `kFileLimit`, to learn its encoding and whether it ends in `\n`. If it does not, I put a CR LF in front of the new lines. In a GBK log I convert each formatted line to GBK instead of mixing encodings. I also let `append` take several entries and write them in one write and one sync. I considered rewriting the file in a single encoding instead, but the log is meant never to be rewritten, so I keep the user's encoding.

The entry format grows a `Clear` kind and a `late` flag. A clearing line carries only the number, the time and 清空, and its number may be 0. The eighth field must be empty or 补记. Lines with only seven fields from older logs still parse, and fields after the eighth are ignored. The 指定结果 field now has to be 是 or 否, where anything that was not 是 used to count as 否. Draw numbers become `std::int64_t` and are capped at `kMaxDrawNumber`. Because of the clearing entries, `netWins` counts only what follows the last clearing and skips slots out of range. `lastUndoable` stops at a clearing, and `nextDrawNumber` takes the highest number of any entry. `isoText` gets a larger buffer so out-of-range time fields cannot truncate the text.

I move the write, sync, close and rename steps into a shared io helper with a failure-injection hook, and have the profile's atomic write use it too. That way both writers can be tested against a failed write, sync or close. Callers that used `int` draw numbers or win counts still need a look, as does whatever writes 补记 entries and compares them by `identity`.

Tests should pin down several cases. Quoted and padded fields should parse. A GBK log should read, and an append to it should stay GBK. A log without a final line end should keep both its last line and the new one intact. The header and blank lines should be skipped, while a garbage line is reported with its line number. Seven-field lines and 清空 lines should read correctly. Undo and net wins should stop at the last clearing. An injected write failure should surface as an error.